The drive selector in each panel lists only local drive levels. There is no way to reach a remote server from it. It should offer a "Connect to server…" entry and list the remote places already in use, so that users can open and switch to them from the drive list.

Today FillDriveList builds its items from DriveListItems alone and hands them, with the selected index, to TDriveSelector::SetItems. DrivesChange parses the chosen item's target. It accepts only "Drives" or an existing local directory, so any remote target would be treated as an unreachable path. My plan is to keep DriveListItems untouched and append the remote entries afterwards with a per-side helper, AddRemoteDriveItems. That helper can also move the selection when the panel shows a remote folder and fill a map of display names, because mount URIs make poor labels. SetItems then needs a third argument for that map.

On the change side, a RemoteDriveChosen check has to run before the local-directory test so remote targets never reach DirectoryExists. The existing drive-selector test should expect the local items followed by "0:Connect to server…" when no remote place is in use.